When a host request fails unexpectedly, for example because the link throws while a reply is sent, the host protocol catches the error itself and logs it as a host request failure. The command worker never learns of it, so failures are reported in two different ways. An unexpected failure should reach the command worker and be reported there like any other command exception. A single bad request must still not stall the connection: the requests already buffered behind it have to be served.

Today handleData drains the NUL framer in a loop. Each request is taken out of the framer before handleRequest runs, and any std::exception is caught and logged with "Host request failed: %s". That keeps the loop going, but the exception stops there. The command worker, which already logs "Command execution exception: …" for failing commands, never sees it, and anything that is not a std::exception escapes the loop anyway. I want the exception to propagate to the worker, but letting it propagate would leave the remaining framed requests sitting in receiveBuffer until more bytes happen to arrive.

So I'll catch everything, enqueue a continuation on CommandSingleton and rethrow. The continuation, continueBuffered, simply calls handleData with an empty string so the loop resumes on what is still buffered. Because each request leaves the framer before it is handled, the failed one is not repeated. Wrapping the catch-all in a retry loop here would hide the error from the worker again, and logging locally and rethrowing would log it twice. The queued continuation avoids both. The overflow check after the loop runs in the continuation too. requestFailedLog goes away, and the header needs a declaration for continueBuffered.

The test runs handleData through the command worker with two framed requests, "a" then "b", over a link whose first send throws. The reply to "a" is lost. I expect exactly one text to be sent, an "Unsupported type: b" error, and exactly one log record at level 2, "Command execution exception: link broke", with no host-protocol log line.